The configuration-link tests and the window tests check several of the same things twice. Both pin the bytes of the command frames, and both replay some download sessions. Whenever a frame layout or a download rule changes, two suites have to be edited together, and a failure shows up twice with no clear owner. I want this suite to keep only what it alone checks: data frames and their trace lines, transaction verdicts, and how uploads and downloads end. Command frames and the full traffic of successful transfers should be covered by the window tests only, and the file's opening comment should say so.

Right now this suite starts with `commandFrame`, a data-driven test. For six command codes (status 37, reboot 63, upload 3D, START 15, test upload 18, STOP 17) it builds the frame with both `BuildConfigFrame` and `BuildConfigReadFrame`. It passes a count of 0 along with junk data and address, then checks four things: the result is exactly twelve bytes, those bytes match the expected frame, the byte after the frame keeps its 0xEE fill, and nothing is written to the trace. The download data table also has two rows to drop among its zero-byte rows. One is "first chunk empty" (command OK, then an empty chunk, after two requests). The other is "command silent" (no answer, after one request).

These are the checks that repeat what the window tests already do when they compare the whole traffic of a session. Each command frame goes out on the wire there byte for byte, so a layout change already fails in that suite. Probably the two zero-byte download paths are replayed there too. The window tests are the better home for these checks because they show the frames in the context where they are actually sent. The checks that exist only here are the data-frame layouts, the trace wording, and the verdicts on broken replies. Those stay where they are.

Before I delete anything, I need to confirm the window tests cover it. They must cover every one of the six codes, not just the ones a normal session happens to send. They must also cover the empty-first-chunk and silent-command downloads. Two properties of `commandFrame` are easy to lose. The first is that the read builder behaves exactly like the plain builder for count-0 frames. The second is that neither builder writes past byte twelve or adds a trace line. A whole-traffic comparison catches wrong bytes, but it may never run the read builder with a zero count. It may also miss an overrun into a local buffer. If the window tests do not cover these, I keep a small check here instead of deleting it.

The rest of the download table stays as it is: the two-byte `01 00` ending, the `00 00 05` command reply, the silent second chunk, and the one-byte second chunk. Those are the failure and ending verdicts this suite owns. The header comment needs rewording to match the new split: data frames and their trace lines, the transaction's verdicts, and how transfers end. It should also point readers to the window tests for command frames and good transfers. Other suites are being trimmed in the same spirit, and the `hex` helper is moving to shared test support. This file's own helpers probably need the same look.

After the cleanup, every remaining row should still pass as written. Each property I removed should still fail somewhere if I break it on purpose. For example, changing one command frame's checksum byte, or making the download accept an empty first chunk differently, should still turn some test red.